When lines are heard from the audio (a recording or live listening), they get added to the beacon input box. This must not disturb an operator who is typing there. A half-typed last line must stay a line of its own, and the cursor and any selection must stay where they were instead of jumping past the new lines. If the box ends with an empty line, the heard lines should go before it, so the cursor stays on that empty line.

Today the audio dock is handed the window's input box and status line and edits the input itself. It probably does this with its own text cursors, which is why it includes the text-block and cursor headers. Appending to the input is the input's job, so I am giving BeaconInput an appendLines method that takes a QStringList. The dock will instead emit linesHeard and statusMessage, and Form1 will connect them to the input and the status line. The dock then no longer needs either widget.

appendLines does nothing for an empty list. It inserts from a separate cursor at the end of the document and joins the lines with newlines so they go in with one insert. If the last block is empty, I insert the lines followed by a newline at the end. A user cursor sitting there should end up after the text, on the empty line. Otherwise I insert a newline followed by the lines, so the operator's partial line stays separate. If the user's position or anchor was at the insertion point, the insert would carry it past the new text. So I rebuild the cursor: anchor first, then position with KeepAnchor, each clamped to the old end. This keeps the selection and its direction. A test should cover a caret and a selection at the end of a non-empty last line, a cursor on an empty last line, and an empty list leaving the box untouched.